Automatic backups of the private server keep too little history and can be missed. The `[backup] keep` setting counts files, so a desk started and closed several times a day uses up the 14 slots in a few days. A morning start earlier than yesterday's backup writes nothing new, so a day can go without any backup. And when the display goes away, Qt ends the process with exit(1). The leaving backup is then skipped and the private server is left running. `keep` should mean days, with the newest backup of each kept and all of today's. Every day the desk runs should get a backup, and a desk ended this way should still back up and stop its server.

Today `nadbytecne` sorts the valid backup names newest first and returns everything past index `ponechat`. Every restart adds a file through the last-desk-leaving backup, so the retention window shrinks with usage. With five starts a day and a keep of 14, the backups cover under three days. `zalohujJeLiTreba` also refuses a new backup while any existing one is younger than `denSekund`, a day less ten minutes. A desk started at 07:00 after a backup at 23:59 the evening before finds that file "recent" and writes nothing. If the desk is then killed rather than closed, the whole day has no backup.

For retention I will group by calendar day. The new signature `nadbytecne(jmena, dni, dnes)` walks the sorted list. The first file it meets of each new date is kept, until `dni` distinct dates have been taken. Anything else is returned for deletion unless its date is `dnes`. Days without any backup, such as a hotel closed for a week, simply do not count, so the window stretches over them. `dnes` is passed in rather than read inside so the test can fix it. `odstranNadbytecne` passes `QDate::currentDate()`. A non-positive `dni` keeps one day via `std::max(1, dni)`, where the old `std::max(0, ...)` kept none. Files whose name `poradi` cannot parse are never collected, so `.part` files and the administrator's files stay. The same-second suffix ordering stays as it is, because the sort is unchanged.

For the daily backup I will replace the sliding-window check with a same-date check. `zalohujJeLiTreba` returns false only if some backup has `cas.date() == ted.date()` and is not more than a minute in the future. Then `denSekund` goes away. The header comments on the class, on `zalohujJeLiTreba` and on `nadbytecne`, along with the configuration's description of `keep`, must now say days.

The exit path is the harder part. Qt's xcb platform calls exit(1), which unwinds no stack, so `Recepce`'s destructor in `main` never runs. I will move the destructor's body into a public `ukonci()` that runs once and does nothing a second time, and have the destructor call it. `ukoncitIPriExit()` registers an `std::atexit` handler once through a function-local static and points a file-level pointer at the desk. The handler must run before the connection's own statics are destroyed, which atexit's reverse order gives, provided registration happens after `pripoj`. I still need to confirm that holds for the statics involved. The destructor clears the pointer if it names itself, so a normally closed desk is not touched again at exit. The application's `main` calls it right after `connectDesk` succeeds.

The retention test becomes `theNewestOfEachDayAreKept`. I will add a case with five starts a day over three days and keep 2, expecting everything but the 23:59 file of each of the two latest days. For every data row, running with `dnes` set to 2026-12-07 must remove nothing of that date. The next-day backup check should use 00:00:30 of tomorrow, which the old rule would have refused.

Testing exit needs a process of its own. I will replace `QTEST_MAIN` with a hand-written `main`. Given `--desk-then-exit <datadir>`, it starts an offscreen `QApplication`, connects a private desk, arms `ukoncitIPriExit` and calls `std::exit(1)`. The parent test runs this with `QProcess`. It checks for a normal exit with code 1, exactly one backup in the folder, and a `serverPid()` of 0 afterwards.